When an instrument behind a Prologix or AR488 adapter sends a reply without EOI, or does not answer, a read waits out the whole device time-out. With T10s that is ten seconds, even though the adapter gave up the read long before. This makes time-out scenarios slow for users. It also makes the adapter test suites slow. The read should end as a time-out soon after the adapter has stopped sending. Tests also need a way to shorten the adapter waits (read time-out cap, ++ver limit, probe time-out) so the time-out paths run quickly, while real adapters keep their current values.

Today ibrd waits for reply bytes until the reply ends or enough bytes arrive, bounded only by HostLimit(d->tmo), the host-side limit taken from the device's time-out. Separately, SetReadTimeout tells the adapter ++read_tmo_ms, clamped between 1 and a fixed 3000 ms cap, and remembers the value sent in readTimeoutSent_. So the adapter abandons the read after at most that cap, but the host keeps waiting for the rest of a 10 s device time-out with nothing more to come. That is the cause of the wasted wait.

The fix is to give the wait a second bound: once the link has been silent for the adapter's own read time-out plus a margin, the read counts as timed out. I pass milliseconds(readTimeoutSent_) plus a silence margin alongside HostLimit to the waiting call. That call probably needs a new parameter for a silence limit measured from the last received byte. I'll check its signature and how it tracks the last arrival, so that a slow stream that keeps trickling bytes is not cut off. The margin covers serial latency after the adapter stops. The partial data still gets copied into the caller's buffer, and the status must remain ERR | TIMO | CMPL as in the existing no-EOI test.

For testability I'm replacing the fixed constants with a Timings struct in the header: readTimeoutCap, silenceMargin, versionLimit and probeTimeout, defaulting to 3000, 500, 3000 and 50 ms. A static SetTimings swaps in new values and returns the previous ones, so tests can restore them. Making them per-instance would be cleaner, but the adapter-through-process tests build drivers indirectly through the interface choice. A process-wide setting reachable from a gtest Environment is what those tests can use. Every user has to change over: Identify's deadline, the "no reply to ++ver within %3 s" message (now a double, so sub-second limits print sensibly), SetReadTimeout's clamp, and FindLstn's probe. I'm adding <utility> for std::exchange.

A unit test should set a 300 ms cap and 200 ms margin and open a T10s device with a peer that never sends EOI. It should check that the read returns "echo ID?" with ERR | TIMO | CMPL after at least 450 ms but well under 3 s, and that "++read_tmo_ms 300" was sent. The through-adapter suites can install short timings globally and tighten their elapsed-time bounds. The discovery timing test should put back the default timings, so its measurement reflects a real adapter.